Garmin units that connect over MTP, such as the GPSMAP 66s, never appear in the port choice. Only mass-storage drives and the simulator are offered, so these units cannot be used for transfers. They should be listed after the drives, be usable for downloads, and be remembered as the chosen port between sessions.

Today addGarminDrives clears everything from kDrivePortIndex on. It then lists each mounted root that readGarminDevice accepts as a Garmin drive, with the root as item data, and puts the simulator last. The chosen entry is restored by comparing item data. An MTP unit has no mount point, so it never shows up. I am adding a list of unit names to addGarminDrives. It defaults to empty so existing callers keep working. Each unit gets an entry "Garmin-MTP (NAME)" with data "mtp:i", placed between the drives and the simulator, and it is restored by data like the others. I keep detection out of addGarminDrives itself, so the test can pass names in without hardware. At startup I only run detection when the stored port was kMtpPortIndex, because probing costs time for everyone else.

In the test, adding one drive root and one MTP name should give a count of 12, with the MTP entry at index 10 just before the simulator. Picking it should make Download Tracks report kMtpPortIndex, not a drive port, and storeChoices should save kMtpPortIndex. Afterwards I call addGarminDrives again with no units. That restores the earlier item list, so the simulator checks that follow still find the simulator at index 10. The code that maps the "mtp:" data to kMtpPortIndex when sending and storing still needs a look to confirm it exists.